The D-Bus benchmark keeps its own silent user-interaction class, which duplicates the recording user-interaction helper the tests share. Keeping two copies means they can drift apart as the interaction interface changes. The benchmark should use the shared test helper and still report, as its setup error, the message the user would have seen when connecting to the host fails.

Today BusSetup holds a SilentUser defined in the benchmark. It overrides showMessage to store each message's text in a QStringList and return the message's default answer, and it ignores status text and progress. When connectToHost fails, the setup returns all stored texts joined with spaces. The shared test::RecordingUserInteraction appears to do the same recording. I will check that it also answers with the default answer, because the connect path may ask the user something. Using it lets me drop the private class and the util/UserInteraction.h include.

The helper keeps whole messages, not bare strings, so the error becomes the text of the first message. I take the first message rather than joining them because that is probably the one that explains the failure. This assumes connectToHost always shows at least one message when it fails, since taking the first of none is undefined. That needs a look. A quick check is to start the setup against a host that is not running and confirm it returns a non-empty error rather than crashing.